When the program is killed while a helper that a library forked is still running (SDL does this to show a message box on X11), the helper keeps the program's lock descriptors and its signal handlers. Later starts then take the program for still running, and the helper ignores SIGTERM. A helper should end with the program and never hold its locks.

Right now FileShare keeps a plain int mDescriptor, which it opens in Take from /proc/self/fd with O_CLOEXEC and closes in its destructor. The Semaphore kernel object keeps its lock file the same way. O_CLOEXEC only helps across exec. A fork with no exec, like SDL's message box helper, inherits the descriptor and its lock. That child also inherits the handler that turns SIGTERM into a request. So once the program dies, the child goes on holding the locks and ignores termination.

I'll give ownership of the descriptor to a shared LockDescriptor. It records each descriptor numbered below 65536 in atomic bitsets, and a pthread_atfork child handler closes them, restores the default signals, and sets a parent-death signal in the child. The child handler may only make the calls a signal handler may, hence the atomics. In Reset, the bit is cleared before the descriptor is closed, so that a reused number is never closed in the child.

FileShare then drops its destructor and uses Get and Reset. The signal watcher registers its request signals. A test should kill the program alone while the damaged-data-file box is up, and then check that the box goes too.